Several source files, this UI test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some initialiser lists are wrapped by hand, and some adjacent string literals sit on one line where the formatter would break them. A formatting check or a routine format-on-save therefore rewrites these files, which adds noise to unrelated work and review. I want the files brought into line with the formatter's output, with no change in behaviour: every test string, expectation and sample row must stay exactly as it is.

This test file builds sample device rows in sample_rows(), lists placeholder cases for the DevicesCard test, and lists the title and body strings that HowItWorksCard is expected to draw. The content is right, but a handful of statements are laid out differently from what the formatter produces. The "no rows, armed" case and the titles array run past the column limit, which looks like about 120 characters. The long "sets the global registry write-protect…" literal shares a line with the expect_text call. Two row(...) calls are wrapped by hand rather than the way the formatter would wrap them. The other files in this batch show the same drift: a using-declaration out of order, one-line switch cases, hand-aligned arrays and a trailing blank line.

The cause is simply that this code was written or edited without the formatter being run. It is probably easiest to run the formatter over the affected files and accept its output rather than hand-tune each spot. Fixing the lines by hand risks landing on a layout the tool would rewrite again, which is the churn I want to stop. So the target is exactly the formatter's layout, even where it is less pretty. One example is the serial "ABCDEFGHIJKLM\xC3\xA9" "9", which gets split over several lines because the formatter breaks between adjacent string literals.

That split needs a careful look, because it is the one place where a formatting fix could quietly change a value. The literal is written as two adjacent pieces on purpose. Hex escapes in C++ are greedy, so "\xA99" would be read as a single escape rather than the byte 0xA9 followed by the character '9'. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the concatenated string stays the same. I must not "tidy" this by merging the pieces. The same rule applies in the serial-cell test in the other file, where "AB\xFF" "CD" relies on the same split.

For the rest of this file, the changes only move line breaks. The "no rows, armed" initialiser wraps its trailing false onto the next line. The bodies array moves into a block that starts on the line after the opening brace. The titles array puts its second element on its own line. The long expect_text call puts the frame argument first and the literal on the next line. None of this changes argument order or values, and the comments inside the cases array stay where they are.

Outside this file the same pass covers the devices view source, the history benchmark, the serial-cell test and the device-key test. In the device-key ordering test, the formatter packs the sorted keys two per line. It must not reorder them, because that test asserts each key is less than the next. That file is worth a second look after formatting to confirm the sequence is untouched, including the comment on the "\xC3\xA9" key.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the existing tests still pass unchanged. DevicesCard and HowItWorksCard still find exactly the same strings, colours and sizes. The serial-cell and device-key tests still see the same bytes. Running the formatter a second time should then produce no further changes.